When a tag is deleted on one device and then made again under the same name on that device, the next sync serves the device's own deletion back to it, and that deletion undoes the tag it just made again. When two devices both delete a tag, the earlier deletion can win over the later one. Both should follow "latest change wins": a tag made again should survive an older deletion coming back, and of two deletions the later one should stand on every device.

Today `plan_tag` steps aside whenever either side is not live: if the local row or the pulled row is deleted, it returns the plan untouched and the tag is written as pulled. A pulled deletion therefore always wins over a live local tag, including the device's own deletion echoed back after it recreated the tag. Two deletions are never compared, so an earlier `deleted_at` can replace a later one. I keep the early return when there is no local row. When both rows are deleted, I compare the two `deleted_at` times and set `Way::ours` only if ours is strictly later. For a live local tag against a pulled deletion, I first check the shared copy. If the local digest matches what both sides last shared, nothing has changed here and the deletion applies. Otherwise I take ours only when the shared base is itself a deleted row, meaning this device saw the deletion and then made the tag again, and the local `updated_at` is later than the pulled `deleted_at`.

I restrict this to the made-again case and do not simply compare `updated_at` against `deleted_at`. Without that restriction, an ordinary rename could resurrect a tag deleted elsewhere, which breaks the existing rule that a deletion stands. The comments on `plan` and on the merge rules table need the new cases added. Tests should pin two things. First, recreating a deleted tag on device a survives its own deletion coming back, on both devices. Second, a later delete on b, paged one row at a time with history so that b meets the older deletion first, stays deleted everywhere.